Producing the unified declaration copies every kept record again before sorting and renumbering it, although the records already sit in the buffers of the files read and of the old-layout conversions. The ordered output should reuse those buffers and renumber the lines in place, so that unifying large inputs needs no second copy of every record.

Today `Juncao` keeps the files it reads in `arquivos_` and the old-layout records it rewrites in a `std::deque<std::string>` named `convertidos_`. `JuntaMovimento` emplaces each converted string there and builds a `LinhaArquivo` over it. The ordering step receives only `string_view`s, so it has to build its own storage for the result. To let the sorted `LinhasArquivo` point into existing memory, ownership of that memory has to travel with the views.

I am making `convertidos_` a `LinhasArquivo`, so that `push_back` plus `back()` yields the line directly. A new `EntregaAcervo` moves every file and the converted records into a vector, then clears `arquivos_`. The establishments still hold views into that storage. This only works if moving a `LinhasArquivo` keeps the character addresses stable. The `unique_ptr` buffer and the deque's nodes should survive a move, but this needs a check.

`Unifica` appends the montador's `montados` and passes everything to `LinhasOrdenadas`, which writes the sequence field in place. A test should confirm that the ordering and renumbering still match the file-based sort when the acervo is given.